Two things the access file builder gets wrong. A deny rule's hosts inside a <Limit> or <LimitExcept> section get moved to the top level, so they become refused for every method. Also, for a Mac server the file is written with CR line ends, which Apache reads as a single line. The rebuilt file should mean to Apache exactly what the fetched one did, for every method.

Today lineEnd maps server OS "1" to "\r". Apache ends lines only at LF, even on a Mac, so a CR-only file is one long line to it. I'll make "1" share the "\n" case with "0" and the empty value. The line-end test row for "1" needs to expect LF.

The bigger problem is in the parser. It treats a deny rule inside a single top-level <Limit> or <LimitExcept> as listable, takes its hosts into the address list, and drops the line. buildLines then writes every address at the top level, which widens a per-method refusal to all methods.

The fix is to keep section rules in the carried lines and still offer their hosts as rows. Then, when building, I'll write back into each section rule the hosts that are still listed. Whatever is left of the list goes to the top level, in order. So buildLines copies the listed addresses and hands them, with the fetched carried lines, to placeSectionHosts, which consumes the addresses it places.

Hosts in <LimitExcept> are refused only for methods it does not name, and a row moved elsewhere would lose that. So in that section, only words Apache cannot read become rows, so the owner can remove them.

Tests should pin down three things: edited and unedited section rules keep their hosts in place, removed hosts vanish from their rule, and the real-Apache probes agree for methods inside and outside each section.